When a row is posted, the code that builds the INSERT column list or the UPDATE assignment list allocates several short-lived strings for every field. I want that list built in place, with byte-for-byte the same SQL, and the purpose of `names` made clear.

In `TPGTable::InternalPost`, each field that is not skipped adds to `names` in one expression. That expression builds a temporary from the separator and either the quoted name or `name + " = " + mark`. For updates this means a couple of heap strings per column, only to be copied into `names` and thrown away. I want to append the separator, then the name, and for an update also " = " and the placeholder, straight onto `names`. The text must stay the same: "a, b" for an insert and "a = $1, b = $2" for an update. The placeholder number still comes from `params.size() + 1`, taken before the push, so it stays in step with the parameter order. `names` does two jobs, so I'll add a comment saying it holds either the INSERT column list or the UPDATE assignments.

`marks` uses the same concatenation pattern. I'm leaving it alone here to keep the edit narrow.

A test should post an insert and an update where some fields are skipped. It should check that the generated column list, the assignments and the `$n` numbering are unchanged, and that they line up with `params`.